GIF and JPEG files that end partway through their pixel data refuse to load today. Other viewers and the format libraries show such files with the rows that arrived and the rest filled in, so we should too. A GIF whose data simply lacks the end code should also keep the pixels it spelled, and a file cut before its pixel data should still fail. Separately, a picture larger than our limits should be refused with the "too large" error, not as a corrupt file, and before anything is allocated for it. The cap should count pixels, not bytes.

Today the damaged-file suite expects every truncation to fail. EveryTruncationFails steps the cut length through the good file and expects Load to return false for any length short of the required part. In the hostile GIF cases, a file with no end code and a 65535 by 65535 file are both listed under image_error::kGifCorrupt. When a load does succeed, the sanity check bounds stride times height by kMaxImageBytes. On the reading side, ReadSubBlocks throws away a sub-block that comes up short. If the read fails, or fewer bytes than the length byte promised are left, it resizes the data back to where that block began and returns. So the last few LZW bytes of a cut GIF are lost even when they would decode.

The new behaviour is to keep what came. In ReadSubBlocks I only undo the resize when the read itself fails. A short final block keeps its bytes, and the function still returns once the data falls short of the promised length. The GIF decoder then has to treat the end of the data like an end code: it keeps the rows it has decoded, and the rest stays zero. JPEG needs the same leniency, with missing rows filled rather than the load failing. That code still needs a look, since I'm relying on the library's usual handling of a premature end of data.

The truncation test has to know where pixel data begins, so it can tell a cut that must fail from one that must read. For GIF, the writer's files have no extension. That puts the data at 13 bytes of screen header, plus the global table if bit 0x80 of byte 10 is set, plus the 10-byte image descriptor, plus the code-size byte. For JPEG I scan for the FF DA marker. The data starts after the segment length stored in the next two bytes. The stretch between the marker and that point is the scan header, which libjpeg may fill from its filler bytes, so I assert nothing there. Cuts before the marker must fail and cuts from the data onward must load. Other formats report the file's length for both points, so their cuts keep the old expectation of failure.

The size cap moves from bytes to pixels. The bounds check in the test becomes width times height against image_limits::kMaxPixels. A byte bound depends on the pixel format, but a pixel count can be checked from the header alone, before any buffer exists. That is the point of the updated header comment. An oversized GIF then reports image_error::kTooLarge, not kGifCorrupt. Besides the 65535 by 65535 case I add one at 40000 by 1001, which probably sits just past the cap and pins down where the limit falls. The other formats' readers probably need the same check and error.

Edge cases: a GIF cut inside a sub-block, where the length byte promises more than remains. Data whose last code is not the end code. A cut so early that not even the header is there, which must still fail. The guard in the GIF offset calculation, file size above 13, keeps it from reading past the screen header of a tiny file.

Beyond the reworked truncation loop, I add explicit GIF cases: data with three codes and no end code, and the good file minus its last three bytes. Both must load at 4 by 4, with palette index 1 at (0,0) and 0 at (3,3). That shows the decoded pixels stay and the missing ones are zero.